The folder-add memory benchmark (BM_AddFolder) has fallen behind the conversion controller's interfaces. Its private dialog and desktop stubs use the old parameterless SelectDirectory and SelectOutputDirectory and have no OpenDocument, and it assigns the controller's LibraryFolder and OutputFolder fields directly. It probably no longer builds. Another benchmark carries its own up-to-date copy of the same stubs. I want both benchmarks to build and to share one set of stubs, so the next interface change cannot leave one of them broken.

Right now this benchmark defines its own TBenchDialogs and TNoDesktop. SelectDirectory takes no argument and returns Folder().Path() + "in". SelectOutputDirectory also takes no argument. TNoDesktop has only OpenFolder and PowerOff. The conversion benchmark's copy has SelectDirectory and SelectOutputDirectory taking a const std::string& and adds OpenDocument. That copy tracks IConversionDialogs and IDesktopServices, and this one does not. The same gap shows at the controller. The conversion benchmark already calls SetLibraryFolder, while this file still writes controller.LibraryFolder and controller.OutputFolder. The cause is two hand-written copies of one stub, and only one of them was kept current.

I could update this file's copy to the new signatures, but that keeps the duplication that caused the drift. Instead I'll move both stubs into one bench header and include it from both benchmarks. There is one catch. Each file has its own Folder(), so the shared dialogs can't call it. I'll have TBenchDialogs take the input directory as a constructor argument and have both files pass Folder().Path() + "in". The shared version should keep the current behaviour: most prompts return std::nullopt, the desktop calls return true, and ShowTaskFailure throws std::runtime_error so a failed task stops the run. In BM_AddFolder, the field assignments become SetLibraryFolder and SetOutputFolder calls with the same values.

I still need to check other bench sources for further private copies of these stubs. I also need to check that the build lets both targets reach the new header. For testing, both benchmarks must compile against the current interfaces. BM_AddFolder should still add the "in" folder and report its memory figures, and an induced task failure should still throw.